When someone picks specific rows in an archive listing and asks to extract them, the extractor can only select by FileSpec and ExcludeSpec masks with RecurseDirs. A stored name that contains wildcard characters, or that matches other entries as a mask, pulls in the wrong entries. Extraction should accept an exact list of picked names and extract only those entries. Per-entry prompts should also be able to see the current entry's size and date.

Right now TUnBase builds a TEntrySelector in RunBody from FileSpec, ExcludeSpec and RecurseDirs, and Selected asks only that selector. So every choice of entries passes through mask matching. A name like "a[1].txt", or any name with * or ?, can match more than the one row that was picked. I'll give TUnBase a select_names_ vector with a getter and setter. RunBody builds a TSelectNames from it, and Selected checks exact membership first whenever the list is non-empty. The masks and RecurseDirs then play no part. An empty list keeps the current mask behaviour. TCompBase gets the same treatment for swDelete, so picking rows and deleting them behaves the same way.

Handlers like OnFileExists have no way to see the size or date of the entry being compared. ExtractItem will record entry_size_ from unpacked_size, which stays -1 when the headers don't say. It records entry_date_ from unix_mtime, or converts the DOS date when unix_mtime is absent. Both are exposed through getters. ExtractTo resets exact_ afterwards, the way it already resets selector_. Tests should cover a wildcard-bearing name that extracts only itself, ExcludeSpec being ignored when names are given, an empty list falling back to the masks, and EntrySize and EntryDate reading correctly inside the file-exists handler.